The quit watchdog keeps its thread busy even when nothing is happening. It wakes on a schedule to check for a signal, a pending window close or a stuck main loop, so an idle program never fully rests. A program that runs at a low frame rate is also at risk of having its frame waits taken for a main loop that has stopped. The watchdog should sleep until a termination signal arrives or a main-loop pass really runs long. A deliberate frame wait should never count as the loop standing still.

Today the watchdog's thread waits on a mutex and condition variable, m_Mutex and m_Wake, with a plain bool m_Done for its end. A signal handler cannot notify a condition variable: it may only make async-signal-safe calls, and OnTerminationSignal only sets g_TerminationRequested. So the watchdog cannot be told about a signal. It can only find out by looking, which probably means waking on a timeout again and again. That polling is the cost I want gone, and the header's description of the thread should say when it actually runs.

I plan two wake sources the watchdog can poll on together. The first is an eventfd that the signal handler and GxRequestTermination post to with a single write(2), keeping errno, which is async-signal-safe. The second is a timerfd that GxNoteMainLoopTurn rearms to kGxQuitCloseLookMicros on every turn, so it fires only when a pass runs past that time. Once awake, the watchdog looks every 50 ms until the loop has come round and no quit is in hand. For that test I'm adding IsQuiet on GxQuitWatch: it is true only when m_SignalSince, m_CloseSince and m_EndingSince are all zero. With the mutex gone, m_Done becomes an atomic. The end has to post to the eventfd so a sleeping watchdog returns at once. Sleep(timeoutMs, timerRanOut) wraps the poll; a timeoutMs of -1 means no limit, and it reports whether the timer ran out.

A frame wait is the tricky case. At a low frame rate the wait alone can outlast kGxQuitCloseLookMicros and fire the timer falsely. So GxNoteMainLoopSleep, called from GxFrameTimer::DefaultSleep, moves the timer to an absolute wakeAt plus kGxQuitCloseLookMicros. It does this only when the wait is at least half that length, so ordinary frame rates pay nothing. Both fds are created once and kept for the whole process, because a handler may still hold one while a watchdog is going away. Both are non-blocking and must be drained after each wake. If either cannot be made, the fds stay -1 and posting does nothing. The watchdog then probably has to fall back to timed looking, and I need to check that.

Tests should pin down four things. A signal wakes a sleeping watchdog. A stalled pass wakes it through the timer. A long frame wait does not. Ending the watchdog returns promptly. IsQuiet should also be checked for each of its three fields.